This header does not match the formatting the rest of the SWF writer code is moving to. A free one-line function body sits on the same line as its signature, and the trailing comments on the fill-style fields are misaligned. I want it brought in line so formatting checks stay quiet and reviews show only real changes.

Right now `SignedBits` is a free constexpr function written as a single line. The trailing comments on the `SwfFillStyle` fields (`color`, `bitmapId`, `bitmapMatrix`) are padded to a column that does not match the formatter's alignment. The sibling sources are getting the same treatment: free one-liners such as `ClampBits`, `ReadU16` and `ToU16` are expanded onto several lines, and wrapped lines are joined where they fit. That points to a formatter configuration that no longer allows short free functions on one line but probably still allows inline member functions. That fits with `SwfFillStyle::Solid` staying on one line.

So I only run the formatter over this header. I do not hand-edit anything else, and behaviour stays exactly the same: `SignedBits` still returns `CountBits(magnitude) + 1`. No test is needed beyond the existing ones passing unchanged and a format check reporting this file clean.